The scenario tool can pack, check and dump the packed files, but it has no way to show what a packed scenario looks like. I want a command that reads a directory of packed files and writes an SVG picture with the track plan and the route profiles. It should find the scenario on its own when the directory holds exactly one, so checking a scenario by eye is quick.

Today `azione` knows only nessuna, aiuto, versione, pack, check and dump. The `richiesta` struct carries the compile inputs, the dump file, the kind and `--all`, but nothing that holds a directory of packed files or an output picture. The header also has helpers that pull a name from a line source and a number from a train source, but none that lists the scenarios already packed in a directory. I am adding a `plot` action and two paths to `richiesta`: `cartella_imballati` for the directory and `file_disegno` for the SVG. I am keeping them apart from `cartella_uscita` because for pack `-o` names a directory and here it names a file.

To default the name and number, I am declaring `scenari_in_cartella`. It lists every "X_N.sim" in the directory, splits each name at the last underscore, and returns the pairs sorted by name. Read errors propagate as `filesystem_error`, so the caller can report them. The parser will skip names with no underscore, one at position zero, or an empty number. The argument parser and the help text must also learn `plot`. Tests should pin the split at the last underscore, the skipping of malformed names, the sort order, and the ambiguity error when the directory holds more than one scenario.